Showing a window makes it report a move and resize even though nothing changed, and scripts see spurious events. Those events should fire only on real geometry changes. Modal-window bookkeeping that nothing relies on anymore should also go, so it cannot drift out of sync.

Right now this file keeps a file-level list of modal HWNDs, s_modal. push_modal inserts a window at the front, remove_modal erases it, and first_visible_modal returns the first entry for which IsWindowVisible is true. As part of the same work, the message filter stops passing every WM_MOVE and WM_SIZE through to DoMoved and DoResizing. It compares the cached m_content before and after RefreshCachedContent and fires only when the origin or the width and height actually differ. A maximize or restore still always fires DoResized. My understanding is that with that in place, nothing needs to consult the modal list any more. Deleting it is cleaner than leaving a stack that nobody maintains or reads.

Before I delete it, I need to grep for push_modal, remove_modal and first_visible_modal and drop their declarations from the header. Any remaining callers have to go as well, or the build fails at compile time. remove_from probably still uses std::remove, so the includes probably stay. A test should check that showing a window at its existing position raises no move event. It should also check that a WM_SIZE with unchanged dimensions raises no resize, while a maximize still raises one.